Our test fixtures still use position names and region codes from one particular game, such as "TOP", "MID", "JUNGLE", "EUW1" and "NA1". These tests only check that strings pass through the lobby and parties routes unchanged, so the real-world names add nothing and tie the suite to one product's vocabulary. Replace them with neutral placeholder values across the suites, and keep every test checking the same behaviour.

In the route handler tests, the position-preferences case loops over both API versions. For each one it sends a PUT to the localMember position-preferences route with firstPreference "TOP" and the version string as secondPreference. It then expects platform.SetPositionPreferences to log "(TOP, v1)" and "(TOP, v2)". The parties table sends a metadata body of ["TOP","MID"] and expects "parties.HandlePutMetadata(2)", which records only the count. Neither test cares which strings are used, only that they are carried through.

My plan is to swap in neutral names: NORTH, CENTRE, ROAMER, SOUTH and HELPER for positions, and made-up platform ids like XEM1 and KV1. One name must map to one role everywhere, so TOP, MID and MIDDLE, JUNGLE, BOTTOM and UTILITY each get a single replacement in every suite. That keeps pairs and orderings stable across the parties service, members, route signature and parties-view tests. The expected log lines in this file have to change to NORTH to match the new request body. The metadata case stays at two entries, so the expected count of 2 does not change.

"UNSELECTED" and the "NO_POSITION" error are sentinels the code itself interprets, so they stay as they are. I still need to confirm that no handler or schema checks positions against a fixed list of names. If one does, NORTH would be rejected and the tests would start failing for a new reason. The route signature case that expects firstPreference alone to succeed will show this. The tests should still pin down that both versions reach the one handler with the exact strings sent.